The Saved Games dialog only lists the one folder the user last chose. A player whose saved games sit in a Wine prefix or some other folder deep in the home directory has to find it with "Choose Folder..." every time, and cannot tell which folders hold saved games at all. The dialog should offer the places on this machine that hold saved games, each with its number of saved games, and let the user switch between them. The places found last time should show at once, before a fresh search runs. A place that no longer holds saved games should drop off the list.

Today CSavedGamesDlg builds one row with the folder label and a "Choose Folder..." button. onChooseFolder asks the caller for a folder and stops the running scan. It sets m_folder to the full path, tells folderChosen, clears the model and starts a new scan. There is no way to learn where saved games live other than picking a folder by hand, and the dialog knows nothing about the places themselves. The savedgameplaces and placestore parts of the savegame layer give me a search over PlaceRoots and a cache of places. The dialog now has to show what they return and let the user choose from it.

I'm adding a combo box, m_places, in a new row above the folder label, with a "&Place:" label as its buddy. I'm moving the choose button into that row so that choosing a place and choosing a folder sit together. Its placeholder reads "Looking for places with saved games..." until the search ends. After that it reads "Choose a place", or "No place with saved games was found". Each entry's text carries the saved-game count, with "1 saved game" in the singular, and its tooltip is the native folder path, passed through literalToolTip like the other paths. The folder itself goes in as item data.

The search has to run off the GUI thread, since walking a home directory and mounted media can take a long time. The dialog already uses BackgroundWork for the row scan, so I'm adding a second one, PlaceWork, and stopping it in the destructor and in done() next to stopScan. findPlaces first adds the cached places so the list fills at once. It then starts the worker, which delivers only places with savedGames > 0. Each place found is both recorded in m_foundPlaces and passed to addPlace. addPlace keeps m_placeFolders beside the combo. A place already listed from the cache gets its text and tooltip updated in place, and a new place is appended.

When the search ends, any listed folder that was not found this time is removed. The exception is the folder being shown now: it must stay, or the current selection would point at nothing. The fresh list is then written back to the cache. Selecting the listed place goes through selectListedPlace, which sets the current index to m_folder's position. That index is -1 when the folder is not a place, and then the placeholder shows.

The openFirst option makes the dialog jump to the first place found, and only once, via std::exchange. It must not override the user, so choosing a place or a folder clears m_openFirstPlace first. I'm factoring the stop/clear/scan steps out of onChooseFolder into showFolder, which also reselects the combo entry. Both the combo's activated handler and onChooseFolder then call it. The handler ignores an empty folder or the one already shown, and tells placeChosen before scanning. On the app side, OnFileSavedGames sets placeChosen, records folders chosen by hand as chosen places, and calls findPlaces with defaultPlaceRoots built from them. I expose isFindingPlaces, foundNoPlace and placesBox for the caller and for tests.

A test should build a fake home with two Wine prefixes holding two saved games and one. It should call findPlaces with openFirst and wait until the search ends. Then it checks two entries with the right counts, that the first place is opened and selected with its rows listed, and that choosing the other place lists it and calls placeChosen. A second dialog should show the cached places before its own search runs. Removing a place's saved games should make it drop off once the search ends.